Today the decoder has no help option. Running it with --help or -h is treated as a bad command line: it prints the usage text and exits with the usage error status. So asking for help looks like a mistake to any script or caller that checks the exit status. The option -h or --help should still print the usage text, but it should end the program with its own distinct exit status, not the usage error. Bad arguments should keep failing as they do now.

Right now parse_command_line returns std::optional<DecoderConfig>. An empty optional is the only way to say "don't run", and main maps that to kExitUsage. Both spellings of help fail the first test, because "--" and "-h" do not start with one of the letters in "peol", so they print the usage and return nullopt. Nothing in that return type can tell "the user asked for help" apart from "the arguments were wrong". I'll change the return type to a small CommandLine struct that holds the optional config plus an exit_status. Its default should be the usage failure, so every existing error return can just be `return {}`. Success is `return {config}`. Help is `{std::nullopt, kExitHelp}`. main then returns command_line.exit_status whenever the config is missing.

I'd rather do this than have parse_command_line call exit, or pass a second out-parameter. It keeps parsing testable, with out and err injected, and keeps main as the single place that decides the exit code. I'll check for help before the letter check and stop at it, so `-p X --help` still just prints help. Only the exact strings "--help" and "-h" count. "-hx" still goes down the bad-argument path. The overload without streams needs the same new return type. Tests should cover three things. Each help spelling prints exactly the usage text to out and gives kExitHelp with no config. A bad option still gives the usage status. Valid options still give a config.